Three problems in the text imports need fixing. First, a preview (dry run) of a large bank file should not keep other programs from writing to the database while it counts. It must still leave the file, ErrLog.txt and the stored data untouched, and its counts and shown lines must match what the real run then does. Second, a huge or NUL-filled line should not bloat ErrLog.txt or the journal; unusable lines should be reported briefly. Third, a run that fails part-way should log only the lines whose changes were actually kept.

A dry run today probably works inside one long transaction on the live database and rolls it back at the end. That keeps the file unchanged. But another program that wants to commit while the preview is counting a large file is probably made to wait or fail. The fix I am going with is for a dry run to work on its own private copy of the database, so it can commit its batches freely. Another way would be to keep the live connection and shorten the transaction, but that can never both stay invisible and match what the real run reports. The batch tests are being adjusted to fit. The old page-cache test becomes a FirstRows case. A dry run handed the live connection must now throw, and callers have to open the database for a dry run explicitly. I still need to look at every caller that passes DryRun to be sure each opens the copy.

For the bank import I want a test that proves the concurrency from the outside. I seed 3000 receivables and write a file that pays each one. B7 is paid a second time, and one line names an account that does not exist. A lineDone hook pauses the dry run halfway, on its own thread. The test opens a separate connection, inserts a row and commits, and records the file bytes. Once the dry run is released, the database must equal that snapshot and the old ErrLog.txt must be untouched. B7 must still be unpaid. Then the real run goes. Its summary, updated and inserted counts must equal the dry run's, applied must be kAccounts + 1, and every shown row must match in values and outcome. The halfway wait is bounded at 60 seconds, and the other program's write is wrapped in a try block. That way a hang or a locked database becomes a failure rather than a stuck test, and the thread is always released before the join.

The second concern is the size of what gets logged. A line of 300000 NUL bytes should be rejected as over the 65536-byte limit. It should be logged as a hex prefix followed by "…（共 300000 位元組）". A line of a digit plus 60000 NULs should be logged as containing a NUL character, with its byte total. Hex triples the size of each byte, so the prefix has to be cut in bytes before it is rendered. A long line of plain text should be cut and end with "…（共 3001 字）". Each logged line must stay within 600 characters, and the journal's problem text within db::kProblemTextChars. Both the bank and the store import share the line reader, so the test runs the same file through both. It then expects six problem rows, the first one ending with the byte total.

The third concern is a run that stops after some batches were committed and later ones rolled back. Today the log probably keeps lines from the rolled-back part too, so it disagrees with the counts and with what is stored. ErrLog.txt should hold only the lines of stored batches, and the journal's problem rows should match. The observer's stopped counts have to agree with both.

To test it, I write 50200 lines that reference no receivable. After the first 50000 lines, a reader is started that holds the database, so the next commit fails. Lines are reported 64 at a time, so the first commit covers a little more than its 50000 rows. The test therefore only bounds stopped.abnormal from both sides. It then requires that the log line count equals it, that the last log line carries that line number, and that the journal row count equals it. A second case holds the database from the start: nothing is stored, abnormal is 0, and no ErrLog.txt is written at all.